When a page of a paged list keeps failing, the user is only told once. That holds even when the failure changes, for example from "No Entry Found" to a connection error. A new kind of failure then goes unreported. Users should be told again whenever the same page fails in a different way.

Today the channel page's loadVideos builds a toldBefore lambda that asks list_.failsAgain(ticket). The failure lambda calls that, then list_.fail(ticket), and shows its "No Entry Found" handling only when the user was not told before. The repeat check keys on the ticket alone, so any later failure of the same page counts as already told, whatever the error is. The fix is to make the error part of what is remembered. failsAgain and fail both take the fnd::Error, and toldBefore takes the error as a parameter and passes it through. DWAlertingConnectionFailures then has to hand the error to toldBefore, which changes its signature to std::function<bool(const fnd::Error&)>.

That choice means every paged controller has to follow: more videos, comments, Tumblr, Instagram, home and Facebook. DWPageRequests itself needs a look, to decide what counts as "the same way". Code plus description is probably the right comparison. A test should pin down three cases: the same page failing twice with an identical error is told once, a different error is told again, and a fresh page resets it.